The at-rest checks in the shared-token tests search stored data for the way tokens begin. However, the tokens the endpoint actually issues start with a different header than the tests assume. Those checks can therefore never find a token and pass no matter what is stored. The expected prefix should match real tokens, and a test should fail if the two ever drift apart again.

Today kTokenStart describes a header that opens with {"alg":"RS256", in Base64URL. The tokens the endpoint hands back begin with the type field first and then the algorithm, per the header the comment will describe. The at-rest checks look for kTokenStart in sealed, encoded values, so a prefix that never occurs makes every "token not present" expectation pass vacuously. I am replacing the constant with the prefix for {"typ":"JWT","alg":"RS256", and updating its comment. The longer string still cannot turn up by chance in encoded data.

Changing the constant alone repeats the original mistake: nothing ties it to reality. So in AnUnusableStoreFallsBackWithAWarning, after getAuthToken succeeds, I assert that ret.accessToken starts with kTokenStart by checking that rfind(kTokenStart, 0) is 0. On failure it prints the token for diagnosis. That test already obtains a real token on the fallback path, so it is a natural anchor. The endpoint or fixture that issues tokens probably needs a look, to confirm it emits this header order consistently.